When console input ends (a closed pipe, end-of-file typed at the prompt, or a redirected file that runs out), the prompts carry on as if an answer had been given. A missing answer is taken as "no", and a missing number is reported as wrong input. End of input should instead be recognised and handled in one consistent way, because a scripted or detached run should not quietly continue on answers nobody gave.

Today `fail_drawing_data` calls `in.get()` and ignores what it returns, so an end-of-file there looks the same as a key press. In `choose_value_range`, a failed `in >> answer` leaves `answer` empty. That fails the `"y"` test, so ended input silently means "no". `ask_number` in the sibling file treats every failed extraction as a bad value and prints "Wrong values inputted!", even when nothing was typed at all. I want every prompt to send ended input to one shared routine, `settle_ended_input`, which is reached through `output_file.h`. I still need to check what it does with open outputs. One central routine keeps the behaviour the same at every prompt instead of each caller guessing.

The edge case is in `ask_number`. A non-numeric entry must keep its current failure message, so I call the routine only when `in.eof()` is set. For strings and `get()`, a failure really only comes from end of input, so checking for failure or the eof value is enough there. Tests should feed empty stdin to each prompt and check that the ended-input path runs. They should also confirm that text like "abc" given to a number prompt still reports wrong values.